Built faces currently exist only at full detail. Building a head produces a single morphed and mirrored mesh. The hair is the same: one morphed mesh. The lower levels of detail that the skin's head and hair groups carry are dropped. When a built face is drawn from a distance, the engine either has no lower level to switch to or switches to an unmorphed generic head, so the face changes shape as the camera pulls back.

The face build should morph every level of detail of the head and the hair, and of beards as well. Each level should keep the face's features. Every hair mesh should carry the hair colour and the age.

Right now build_face_mesh takes one head mesh and, optionally, one hair mesh with its point map. It copies the head, makes the faces its own, and applies the morph keys directly. It copies the hair, morphs it through its point map and mirrors it without flipping the texture. Then it computes the head's normals, mirrors the head with the texture flipped, and writes age² × 255 into the top byte of every vertex colour and drawn colour. Then it sets the hair's color to the hair colour and color2 to the alpha over white. None of this touches levels of detail, because a mesh has none. The loss of the lower levels starts at this signature.

My plan is to make the inputs and outputs lod_mesh_groups and to build the point maps once per group, one map per level. The maps go in a std::array sized by lod_mesh_group::max_lods, which means including the group header here. build_lod_point_maps fills a map for each level whose first mesh exists and leaves the rest empty. The skin loader probably needs to keep one of these per head, hair and beard group it names, and build_skin_face has to look at head_group and hair_groups where it used to look at meshes.

The levels are not all alike. Level 0's first mesh is the half head. It gets the keys directly, and it is the only mesh that is mirrored and has its normals recomputed. The lower levels are presumably whole heads already. They find the half head's points through their own maps, so they are morphed in place and not mirrored. The hair follows the same pattern: every level's first mesh is morphed through its map, and only the level-0 mesh is mirrored. Only the first mesh of each level is morphed. Any other meshes in a level are copied unchanged, and empty levels are skipped.

Beards need the same copy-and-morph as hair, so I'm splitting that into morphed_group_copy. I'm also exposing face_age_alpha_word, since beards need the same colour word that hair gets, alpha over white. I'm not putting the beard inside built_face. The skin side chooses beards separately, so a shared helper fits better than another optional parameter. Age is still clamped to 0..1 before it is squared.

The existing tests can wrap their single mesh in a one-level group that doesn't own it and pass empty maps. That keeps their expectations the same: five points after mirroring, u flipped on the twins, the winding reversed, and the tangent frames carried over. New tests should check that a lower head level moves through its point map and is not mirrored. They should also check that every hair level gets the hair colour and the age word, and that an empty level does not crash the build or the map step.